When a stored draw cannot be written as a history line, the history export stops with an English message that the user cannot read. The refusal should be shown in Chinese and should name the issue. The technical reason should be kept apart as detail, as other file errors already do.

Today exportHistory throws IoError with a single English string. That string holds the issue number, the format limits (seven-digit issue, two-digit numbers) and a note that nothing was exported. IoError is becoming a store::DetailedError, where what() is the Chinese sentence the user reads and a separate detail carries the reason. So this throw should pass two strings. The first is a Chinese sentence that names the issue with store::toText(st.column(0)), states the seven-digit/two-digit limits and says nothing was exported. The second is a shorter English detail naming the issue.

The same check in the trim path is getting a Chinese refusal of the same shape, and the wording here should match it. The guard through writableAsHistoryLine does not change, and the export still stops at the first such draw rather than skipping it. A test should pin down that an oversized issue number leads to IoError. It should check that what() is the Chinese sentence containing the issue and that the detail holds the English reason.